At an interactive terminal, the number of lines the line editor lets you recall with the up arrow should match the number of lines the history file keeps between sessions. If the two limits differ, what you can reach in a session and what survives a restart disagree. Once more lines are entered than the file keeps, the oldest should be dropped, and the up arrow should stop at the oldest line still kept.

The line editor keeps its own in-memory history through `addHistory`, and the history file has its own limit on how many lines it holds. Nothing yet ties the two together, so the session history probably keeps a different number of lines, perhaps many more, than the file writes back. I want the editor to take its limit from the history file's `CAPACITY`. One number stated in one place is better than a second constant that can drift from the first. Where the editor sets that limit still needs a look in the implementation; this test file only needs to include the history file header to reach the constant.

The test should pin down both ends of the limit. I add `CAPACITY + 1` numbered lines, so exactly one is too many and line "1" must be dropped. Then I press the up arrow several more times than there are lines, so that pressing past the oldest entry is covered too, and check that Return yields "2". It runs over a pseudo-terminal with `TERM` set, and it skips when the build has no line editing, as the existing terminal test does.